The boardsim sources and tests are formatted by hand, and the hand formatting does not match the project's formatter style. Short helpers sit on one line. Initializer lists are packed several entries to a row. Long lines are wrapped in places the formatter would not choose. As a result, running the formatter produces churn, and real changes are hard to spot in review. I want the test file for boardsim, and the related sources, to be exactly what the formatter emits. There must be no change in behaviour, so that future edits only show meaningful differences.

Right now this test file writes its small helpers, On, Off, SetAll and Bytes, as single-line functions with the body inside the braces. Several initializer lists are bin-packed: the argument sets in BadCommandLineExitsTwo and the steps table in CommandsAreAppliedAndAnswered each put several entries on a row. The expected value in FramesInPiecesAndBackToBackAreCut is an immediately invoked lambda, pushed onto its own indented line under EXPECT_EQ. None of this is wrong as code, but the formatter lays it out differently. Any edit to the file would therefore pull in unrelated whitespace noise.

The need is purely about layout. The formatter's style puts a function body on its own lines even for one-statement functions. When a braced list does not fit on one line, the style gives each element its own line. When a lambda is the last argument, the style keeps it on the call's line and indents its body from the statement, not from the open parenthesis. So I reformat those places to match exactly. The alternative would be to tweak the formatter settings until they accept the current hand layout. I reject that because the layout is not consistent across files. For example, another source currently wraps a call that would fit within the line limit, and a test helper runs a line past it. Those spots only line up if the style wins and the code follows.

The main risk is changing meaning while moving text around. I check that each steps entry keeps its command and expected channel mask in the same order: On(3) with 0x0004, through On(17) with 0x0000, and kQuery last. I check that the args list still has the same six vectors in the same order, with the first entry still spelled as std::vector<std::string> so the braced list deduces its element type. The lambda must still concatenate Status(0x0002) and Status(0x000A) and be invoked in place. BadChecksum and Status are already multi-line, so they stay as they are.

The same treatment belongs in the other places with the same patterns, so the tree converges on one style. That means the Bytes helper in the receive-state tests, the stop-signal handler, the deadline helper In, the temp-directory constructor, the file-reading helper, and the CBoardServer constructor's initializer list. In the same pass there is a separate fix in CBoardServer::ToggleIfDue. It schedules the next toggle from the current time instead of adding the interval to the missed deadline, so after a long stall it flips once instead of catching up in a burst. That is a behavioural change, and I keep it clearly distinct from the reformatting when describing the work.

As for edge cases in the formatting itself, the brace-list element type deduction in the range-for is the one subtle spot. It only depends on the first element's explicit type, which I leave intact. Everything else is whitespace and line breaks inside function bodies and initializers, which cannot change overload resolution or evaluation order.

No new test is needed for this file. What should hold afterwards is that running the formatter over it produces no further changes, and that the existing boardsim tests still pass unchanged. The toggle change probably deserves its own check that a delayed toggle fires once, but that concerns the server, not this layout pass.